New mail is only shown in the window title, a taskbar flash and the status area, so someone working in other windows misses it. The program should announce new mail through the desktop's notification service. Clicking the notice should bring the mail window forward, and the notice should go once the mail is seen. A setting should switch the announcement off. It should default to on and survive a save and load, including for older profiles.

The settings side comes first. UserSettings holds the persisted block and ConnectionSettings, which is saved as keys of its own beside the block. The new option belongs in a separate group, desktop.newMailNotification, with a default of 1. It is saved the same way, so an older profile that lacks the key gets the default. A fixed field in the block would not work, because the layout of a profile written before this change cannot change. The prompt settings form gets a check box bound to the option. On the window side, the UM_NEWMAILCOUNT handling in MailWin announces a rising count only when the option is on, and withdraws the notice when the count drops to zero. The notifier is created lazily, so a window that never sees new mail never reaches for the session bus.

The settings-store tests should pin down two things. First, a value of 0 survives SaveSettings and LoadSettings alongside the connection keys. Second, loading an older raw-block profile resets the value to 1 even when the in-memory settings were 0 before the load. That shows the default comes from the missing key and not from whatever was in memory. The window behaviour needs its own test against a listener on a private session bus. Because the toolkit keeps the first session bus a process connects to, that test probably has to skip when run after other tests in the same process.